When the USB-serial cable is pulled during an exchange, the serial link closes the port while Qt is still inside its own error report, and Qt still touches the device after reporting. A hung-up line can also report the same failure again, or deliver stale data, before anyone reacts. The loss of the line should be reported once, with its reason, and handled cleanly. A cable plugged back in should work again on the next frame, and it must not be closed a moment later.

Right now `onError` reacts to a `ResourceError` by closing `port_` on the spot, clearing `pending_`, setting `lost_` and emitting `lineLost`, all from inside Qt's own handler. I move the close and the signal into a queued call on `this`. Closing later means Qt finishes its handler first. I still need the hung-up descriptor closed, or it keeps waking us. A second `ResourceError` that arrives while `lost_` is set returns early, so `lineLost` is emitted only once per loss. `lost_` is set and `pending_` cleared right away, so the state is correct before the queued call runs.

Because of that delay the port can still be open while `lost_` is true. So `sendFrame` has to treat `lost_` like a closed port and try `reopen` first. `onReadyRead` ignores data when the port is closed or lost, so a dead line cannot pass a partial reply up. If a reopen succeeds before the queued call runs, the call must not close the new port. It checks `lost_` again, which depends on `reopen` clearing that flag, and I still need to confirm it does. `port_.write` also gets an `isOpen` guard, because the clear and read just before it may have found the line gone. A test should pin down three things. Two resource errors give one `lineLost` with the first reason. A reopen that happens before the deferred close leaves the port open. No data is taken from `readyRead` after the loss.